The main window holds every piece of game state itself: board contents, marking paint, branch snapshot, solver, random source and display mode. These are mixed in with widget code, so game rules cannot be exercised or tested without building the whole window. The board's colours and fonts are set one by one in the window. Status-bar hints also stick. A hint stays after the pointer leaves a cell, a candidate or a hinted control. When the right-click menu closes with the pointer elsewhere, the cell keeps its hover frame. The window should only present one game, and hints should always match what is under the pointer.

Right now the TForm1 constructor builds the game's starting state by hand. It clears BranchBoard, disables sd991, loops over all kCells cells to empty their digits and mark them CellState::Given, and resets marking. It also owns a ClockRandom through the random member and the solver passed to FrmSol. The board panel sets a dozen colour and font properties on sd991 one at a time, then calls setNd(0). Display mode is a window-local Mode enum. The three radio buttons all route to rb_noneClick, which then has to work out which button is checked. The digit buttons carry their own allowAllUp_ logic inside the connect lambda. Game logic is scattered through handlers that touch widgets directly, so none of it can be driven without a window.

I'm moving all of that state into a Game object the window holds as the member game. The window becomes a frontend: each handler makes one Game call, then calls Refresh, which shows whatever the game holds. I could split TForm1 into smaller helpers instead. That would still leave the state owned by a QMainWindow, though, and testing it would still need one. With the state in its own object, the blank starting board, ResetPlay, Restart, DigitCounts and the like become plain code.

This has knock-on effects in this file. sd991 is constructed over game.board, so the widget draws the game's model rather than one of its own. The board takes its colours and font sizes as a single BoardLook through setLook(game.look), instead of the individual setters that are going away on the board classes. The per-cell blanking moves into the Game constructor, so the window only wires signals and calls Refresh. I expect Refresh to disable the board while no game is in progress, but I still need to check that it does, because the explicit setEnabled(false) goes away. chkcolor and cbautoupdate now push their state into the game through game.SetMarkingOn and game.SetAutoUpdate. The radio buttons each capture their DisplayMode and call SelectMode directly. The digit buttons pass the digit and its pressed state to disnote1Click. The solver bench uses game.solver. One small catch: the local QMenu* game in CreateMenus would shadow the new member, so I'm renaming it newGame. FormKeyDown also starts taking the native scan code, probably so digit keys can be recognised regardless of keyboard layout.

The sticky hints come from a wrong assumption in eventFilter. The comment there claims Qt enters the surface again when the pointer leaves a control, but the window gets no such enter event. As a result, the hint from a hinted control or a board cell stays until something else overwrites it. My fix clears the hint on Leave from the main window or from any widget marked tessvarHintSource. It also clears on TPICSD33::cellLeave and candidateLeave. If the pointer moves into another hinted control, that control's Enter shows its own hint, so clearing on leave costs nothing.

The context menu pp is a separate case. It takes the pointer away without sending the cell a leave event. On aboutToHide I check whether the cursor is still inside menuCell_ and set its entered state to match, under an UpdateLock on sd991 so only one repaint happens. If the pointer has left, I clear the hint too. A null menuCell_ has to be a no-op.

Tests should pin down a few things. A fresh game has every cell blank and Given, with no branch and no marking. Each radio button selects its own mode. Leaving a cell, a candidate or a hinted control empties the status bar. Closing the menu with the pointer outside the cell drops its frame and the hint, while closing it with the pointer still over the cell keeps both.